The step handler in the history run repeats nearly the same assignment for each of the four mirror actions: down, silent, damaging and mended. Each one writes a fault state for the indexed mirror. I want a single place that maps a mirror action to its fault state, so the cases cannot drift apart. Behaviour must stay exactly as it is now.

In HistoryRun's step switch, MirrorDown, MirrorSilent, MirrorDamaging and MirrorMended each have their own case. Each writes world_.mirrors[static_cast<size_t>(step.value)] with a hard-coded MirrorFault: Down, Silent, Damaging, or None for mended. The four bodies differ only in that constant. Adding a new fault, or mistyping one, means editing scattered copies.

I'll add a free function next to Name(Action) that maps an Action to its MirrorFault. The switch can then let all four cases fall through to one assignment. The function returns None in its default branch, and MirrorMended lands there, which matches today's "mended means None". The catch is that any unrelated action passed to it would also quietly give None. I'm accepting that because the only caller uses it for mirror actions. A test should check that each of the four actions still leaves the indexed mirror in the same state as before, mended in particular. It should also check that the index still comes from step.value.